Each time the pointer moves over the cabinet picture, the window repaints the cables and everything over the cabinet layer, even though only the front under the pointer changes. Hover repaints should be cheaper, and what the window shows must stay pixel for pixel the same as painting the whole picture at once.

Today the picture cache keeps only the cabinet with its unit fronts as an image, so every repaint copies it and then draws the cables, the hover and what lies over them. I mean to keep a second image holding the whole picture without hover and focus. It stays valid while the scene is unchanged apart from the pointer. On a hover repaint I put only the hovered front's device pixels together again in a scratch image, from the layer and whatever can reach that part, and copy them out. The risk is a mismatch. The pane paints into the window's image at an offset, so a picture built at other pixels, or a clipped pen that rounds its edge differently, could leave seams.

The test in ViewPicture should pin exactly that. I paint the scene whole with CCabinetPainter::Paint into an image filled with the Base colour, translated to the viewport's place in the window plus PictureOrigin and scaled the same way. I then compare it with a grab of the window over the drawn rectangle, inset by 3 pixels so the focus marks at the edges stay out. The test file will need QPainter for this.